The C++ sources do not follow one layout. Some classes and structs put the opening brace on its own line, others keep it on the same line. Trailing comments are padded into columns by hand, brace initialisers have no inner spaces, and wrapped arguments are aligned under the opening parenthesis. I want the whole codebase in one consistent formatter style, so reviews stop churning over whitespace. Behaviour must not change.

Today the DicFrm header opens the class and its nested Services struct with the brace on the next line. The trailing comments on messages, programEnd and silent are padded into a column, and m_controls is value-initialised with an empty brace pair that has no space in front of it. The related headers (DicFrmView, ProgramEnd, MessageSink, QtMessageSink) and the CharacterWorld test helper use the same next-line brace form. The DicFrm source wraps lambdas and initialiser lists by aligning them under the open parenthesis. None of this is wrong, but editors and hand edits keep drifting between styles. The fix is to run one formatter configuration across the tree, not to tidy files by hand, because by-hand fixes drift again.

The rules I am adopting are these. Class and struct braces go on the same line, function bodies keep their brace on the next line, and braced lists get inner spaces. There is a space before an empty initialiser, continuation lines use a fixed indent, trailing comments take a single space, and includes are sorted, which moves ClassicFonts after ChrFrm. Apart from the reordered includes, the token sequence stays the same, so no behaviour changes. The check is that everything still builds and the existing tests pass unchanged.